When Tobbelin cannot store its window position, the message it gives is clumsy. It reads "X and Y cannot be written" or "no settings file cannot be written", and on Windows "it has no settings file cannot be written." Users should get a clear, grammatical sentence naming the files that failed, or saying that the settings file is unknown.

In both X11System::TellNotStored and Win32System::TellNotStored the message is built by joining three pieces: the settings path or a placeholder, an optional " and " plus the per-user path, and a fixed " cannot be written". When the path is empty, that gives "no settings file cannot be written", which makes no sense. When both files are present it gives "A and B cannot be written". I want the wording to follow each case: "neither A nor B can be written" when a per-user copy exists, "A cannot be written" when only one file applies, and a plain statement that the settings file is unknown when there is no path. Making a single conditional choose the whole clause keeps the suffix from being attached to the wrong case.

The tests then have to expect the new sentence. This test expects "neither … nor … can be written". The Windows message-box test should match the full line with the real paths, rather than only a fragment, so that the exact wording is pinned down.